The printer emulator treats the job-information buffer like any other numbered buffer. Whatever is written is stored, and a read returns the last bytes written. A real printer runs one job at a time. A front that names a job while another job holds the printer has to wait for it. Once a job ends, the next one in line gets the printer. Today two sessions, or a USB client and a network session, can both claim the printer at once. That means the port monitor's waiting and retry behaviour cannot be exercised against the emulator. The emulator should take jobs one at a time across all fronts. Reading the buffer should show the job that holds the printer. The queue should list the waiting jobs.

Right now `PrinterState::WriteBuffer` runs a job-info write through the generic path, and `ReadBuffer` hands back whatever bytes were stored for that id. No idea of an owner exists. The model cannot tell which front wrote the names, so it cannot let one job hold the printer while another waits. `Queue()` reports only the start-up file's queue from `setup_`. I want the job-info buffer to act as a turn-taking request. Writing names starts the caller's job, or replaces its names if it already has one. Writing empty user and document names ends it. A read answers with the holder's names, or with zeros when nothing is queued.

The turn logic belongs in its own small class in job_turns.h (`JobTurns`, with `Join`, `Leave`, `Holds`, `Jobs`) so that `PrinterState` only wraps it under its mutex. The fronts need an owner identity, so I add `NewJobOwner()`, which numbers owners from 1. I also add a `kPanelJobOwner` of 0 for writes made straight into the model, such as tests or the panel. `WriteBuffer` gets two defaulted parameters, an owner and an optional `waiting` out-flag. Existing callers keep compiling and count as the panel. The alternative is a separate "start job" command that bypasses the buffer. I decline that, because the buffer write is the thing the real port monitor sends. I still expose `StartJob`, `HoldsPrinter` and `EndJob` for fronts that need them directly.

The harder part is waking a waiting session when the holder finishes from another front. The network printer sits in `poll` with no timeout, so it would never notice. I add turn listeners, keyed by an increasing id that is never 0, and `EndJobLocked` calls them when `Leave` reports that the printer passed on. They run under the state lock, so the comment warns they must not call back in. The network front registers one that writes to an eventfd it adds to its poll set. It removes the listener in `Stop`. It ends the jobs of sessions that close or are stopped, so that a dropped connection cannot hold the printer forever. Its poll timeout now comes from the keep-alives it owes to waiting sessions.

Edge cases I need to get right: a read while nothing is queued, an end written by an owner that holds nothing (`Leave` returning false means no listener fires), and a holder rewriting its own names. `QueueLocked` lets both `Queue()` and the buffer read share one ordering: the turn holder first, then the waiters, then the setup file's jobs. When the turns are empty and the setup queue is not, the read reports the first setup job. I think that is acceptable.

Tests should check several things. A second owner's write reports `waiting` true while the first holds the printer. Ending the first passes the printer on and fires the listener. A read returns the holder's names, and zeros when idle. Closing a network session releases its job. On the port-monitor side, a test with a clock that ends another process's job after a set number of repeat waits should show the monitor retrying and then proceeding.